The sleep/screensaver timer dialog can write the wrong thing and still report success. The fields only accept digits, so a device value of "-1" (never) appears as "1". Pressing OK without touching a field then writes "1" back instead of leaving the device as it was. An empty or sign-only field is still sent. On headsets whose shell reports no exit codes, a refused or dropped command also counts as done. Each timer should be written only when it holds a real value. A field left as shown should keep the device's value. Success should mean the device actually stored the value.

Today `pushTimers_clicked` reads both settings and runs each through `cleanSettingValue`. It puts "Current: " plus the value into the dialog fields and forgets the read values. On accept it passes `dialog.getSleepValue()` and `dialog.getScreenValue()` straight to `writeSleepCommand` and `writeScreenCommand`, and treats each write as done if `runProcessOk` sees it run and exit with 0. There are two causes. The fields' mask strips anything but digits, so what the dialog hands back is not always what the device had. The exit-code test also says nothing on a shell without shell_v2, where every command exits with 0, even one the device refused or one lost to a dropped connection.

For the first cause, I keep the cleaned read values. I also capture the fields' text right after setting them, before `exec`, because that is exactly what the mask made of the read value. If a field still equals that shown text after the dialog, the user did not touch it, and I write the original read value, "-1" included. Comparing against the raw read value instead would fail whenever the mask changed it, which is the case that matters. A small helper for this choice keeps the call site readable and can be tested on its own.

For the second cause, I check the value before sending anything. It must be digits, optionally after one sign, so an empty field (the device had no value) or a lone sign is never written. The header used to say an empty value is left out so the device refuses the write. With this check that reasoning is no longer what protects us, so that comment goes. Whether the write commands still drop an empty value needs a look. For success I rely on `settings put` printing nothing when it stores a value, and treat any output as failure. The helper that checks for silent success probably lives with the other process helpers, and I still need to confirm it also requires a zero exit code where one exists. Each timer is judged on its own, so one failing does not stop the other from being written, and the existing message paths stay as they are.

Tests should pin down the value chooser: an unchanged field gives the read value, "-1" included, and an edited field gives the field. They should also cover the value check for "", "+", "-", "-1", "12" and "1a". An end-to-end run on a copy of the Quest profile without exit codes should show that a refused or dropped write is reported as not adjusted.